The same "cut UTF-8 text to N bytes without splitting a character" loop is copied into several places. These include the conversion report chart labels, the progress line, and file-name trimming. A small UTF-8 encoder is duplicated as well. I want one shared implementation used everywhere, so that a fix or behaviour change happens in one place.

In chart_svg, a file path longer than 40 bytes is shortened by starting at byte 37. The code steps back while the byte there is a continuation byte (10xxxxxx), takes that prefix, and appends "...". The terminal progress label, cut_at_boundary, cut_utf8 and the store file-name stem trimming each repeat the same loop. The code-point encoders in Utf8Builder and charset's append_code_point are also near copies, and the charset one only handles values below 0x800. I'll route all of them through the shared engine UTF-8 helper: utf8_prefix for the cuts and append_utf8 for encoding. In this file that means including the header and replacing the loop with std::string(utf8_prefix(label, 37)) + "...".

The edge cases to keep are these. Text already within the limit comes back whole. A cut that lands inside a multibyte sequence backs up to the start of that character. A label made only of continuation bytes may shrink to just "...". Tests should check that utf8_prefix returns the same bytes as the old loop at a 37-byte limit, both for ASCII and for a path with a multibyte character straddling byte 37. Tests should also check that the "..." suffix and the 40-byte trigger are unchanged.